The project converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the same Windows conversion code. There is a private one in the GBK text conversion file, a Wide/Utf8 pair in the window code, and others in the single-instance mutex naming, the native path helper and the window dump tool. These copies can drift apart, and fixing one does not fix the others. UTF-8 ↔ wide conversion should happen in exactly one shared place that everything uses. The GBK conversions must keep returning exactly what they return today.

In this file, one anonymous-namespace pair does all the conversions, and it takes a code page. wideTo(codePage, pointer, count) goes from wide text to bytes, and toWide(codePage, string_view) goes from bytes to wide text. GbkToUtf8 decodes each stretch between 0xFF bytes with code page 936, puts U+FFFD where each 0xFF was, and then encodes to UTF-8 through wideTo(CP_UTF8, ...). Utf8ToGbk goes the other way with toWide(CP_UTF8) followed by wideTo(936). So UTF-8 handling is mixed into a helper that exists mostly for GBK, and the same MultiByteToWideChar/WideCharToMultiByte pattern appears again in the other files.

My plan is to rely on base/utf16.h, which provides WideFromUtf8 and Utf8FromWide. Here I call those for the UTF-8 legs. The local helpers then deal only with GBK, so I fix them to kGbkCodePage and rename them gbkFromWide and wideFromGbk. I'm not keeping the generic code-page parameter. With only GBK left, a parameter would let UTF-8 conversion slip back into this file. gbkFromWide takes a std::wstring_view instead of a pointer and count, which lets Ucs2LeToGbk pass its std::wstring directly without a cast at the call site. The int cast moves inside the helper.

The edge cases I care about stay the same. Empty input returns empty early. A size of zero or less from the API gives an empty result. Code page 936 is still called with no flags and no default character, so characters it lacks still become '?'. The 0xFF splitting loop and the U+FFFD replacement are not touched. What I do have to confirm is that WideFromUtf8 and Utf8FromWide also pass no flags, so invalid UTF-8 is handled the way it is now. I should check that in base before relying on it.

Elsewhere, the window header keeps Wide and Utf8 as inline short names that forward to base, and their out-of-line definitions go away. SingleInstance, NativePathToUtf8 and the window dump tool each drop their private copy and call base instead. The tests should lock down round trips in both directions. That means GBK text to UTF-8 and back, 0xFF bytes becoming U+FFFD, unmappable wide characters becoming '?', UCS-2LE input, and empty strings.